A PDF written by yvo-export comes out with no title, no author and none of the metadata that the preview writes when it saves the same report. Exported files therefore look anonymous in viewers and document stores. We also need files that can go straight into a long-term archive, so the tool should be able to write PDF/A-1b on request with a `--pdfa` option. The preview's Save dialog should offer the same archive type. Plain exports must stay ordinary PDFs and must not claim to be PDF/A.

Right now the preview's `savePdf` builds a `report::PdfInfo` from `documentName()` and a `userName()` helper, and hands it to `report::writePdf`. The export tool takes the other overload, `writePdf(LayoutRun&, fileName)`, which passes an empty `{}` to `writePages`. The XMP it embeds therefore has a blank title and creator. That is why the two paths disagree. The cure is to let the `LayoutRun` overload take a `PdfInfo` and have the export tool fill it in the same way the preview does. To make that possible, `userName()` should move into the report namespace beside `writePdf`, so both callers share it. I would read it from `getpwuid(getuid())` and fall back to `$USER`. The export tool's title also has to match what the preview would name the report. How it gets that name still needs a look.

For PDF/A I would add an `archive` flag to `PdfInfo` rather than a separate writer. When it is set, `QPdfWriter::setPdfVersion(PdfVersion_A1b)` asks Qt to embed fonts and add an output intent. Because we supply our own XMP through `setDocumentXmpMetadata`, whatever identification Qt would otherwise write is probably replaced. So `xmpMetadata` has to add the `pdfaid:part` and `pdfaid:conformance` description itself, and only when the flag is set. The Save dialog gains a "PDF/A (archive)" filter, always offered even when there is no data table. `savePdf` takes the flag from the chosen filter. The help text and header comment of the export tool mention `--pdfa`.

The test should run the summary report twice, once plain and once with `--pdfa`. That pins both directions: the archive markers appear only when asked for. A small helper runs a poppler tool and returns its stdout. From `pdfinfo` I check that a `Title` line matches "Summary Report … to …" and that `CreationDate` is non-empty. From `pdfinfo -meta` I check for a non-empty `dc:creator`, and that the pdfaid part 1 and conformance B tags are present exactly when archiving. The output intent is easiest to spot as `/OutputIntents` in the file's raw bytes. `pdffonts` lists one font per line after two header lines. Every one must show "yes" in the emb column. I also assert that the list is not empty, so a parse failure cannot pass silently.

On the preview side, its existing save test should also save an archive copy. It should check that the copy's XMP carries pdfaid part 1 and that its title is still the document name. That test now calls `report::userName()` through the header that declares it.